The compiled help for the report language leaves out the print-line formats L_Form, R_Form and C_Form, with their short forms L, R and C. A test keeps them on a list of exceptions, on the grounds that users only write :Breite. That grounding is wrong. A user who meets these names in a job, or who searches for them in the help window, finds nothing. The help should document them where it explains widths in print lines, find them by keyword, and show what they produce. The exception list should then be empty.

The help topic LUMO_AUFBAU in kLanguage explains how a database job is built. In its list of posten rules it covers only one way to give a width. That way is :Breite or :Breite:Stellen, which sets a posten right-aligned in the given width. The names L_Form, R_Form and C_Form are in the language's name table, but they are not keywords of any help topic. The test TheKeywordListHasEveryNameOfTheLanguage therefore carries them as exceptions, each with a reason. The reasons say these are only the compiler's names and that the user writes :Breite or that LUMO_AUFBAU explains widths. These formats can be written in a print line, though, and a user who sees "NAME L_Form 8" in an existing job has nowhere to look it up.

I add the three names to the topic's keyword string, and "Format" and "Nachkommastellen" as well, since those are the words someone would search for. The keyword search compares collating and case-insensitive, and it must find the name itself, not a neighbour. So each name has to appear as its own entry between semicolons. The string is a C++ literal that is split across lines, so I need to keep the "; " separators correct where one piece ends and the next begins.

The body gets one more posten rule next to the :Breite rule. It says that L_Form n (also L n), R_Form n (also R n) and C_Form n after a posten set it left-aligned, right-aligned or centred in n places. I do not give C a short form of its own in the text. It is ambiguous whether a bare C counts as an alias the way L and R do. The old exception text mentioned "C n", but the short forms of L and R are what I am sure of. I write it into the existing topic and do not create a new one, because widths already live in this topic and the old exception reasons pointed here.

The example gets a PROLOG line that prints NAME in all three forms with width 8, wrapped in bars so the padding is visible. The expected output has to match exactly: "|Meier   |   Meier| Meier  |". Meier has five letters in eight places. Left-aligned gives three trailing blanks and right-aligned gives three leading blanks. Centred gives one blank before and two after, so the extra blank goes to the right. That last detail is worth pinning down. If the runtime centres the other way, the example test will show it, and I will fix the expected text rather than guess. The line sits in the PROLOG, where NAME has the first record's value, Meier, just as the DATA lines show Meier first. That is probably how the example runner evaluates it, but it still needs a check when the example runs.

In the test I empty the exceptions map and rewrite the comment to say that none remain. The keyword test then requires every name in the table to be found, including these three. The example test for LUMO_AUFBAU checks the new output line. The compiled help file itself has to be rebuilt from this source so that the test reads the new keywords.